In the assistant window's numeric fields, typing a minus sign while the caret sits anywhere but the start can leave the sign in the wrong place, e.g. "3-5" instead of "-35". The minus sign should always land in front of the number, wherever the caret stood, and a second minus should still be refused, so entered values stay valid numbers.

In `AssistantFrame::onNumericChar`, once `CheckInput` accepts the key, a minus sign only gets `SetInsertionPoint(0)` when `caret == 0`, and then the event is skipped so the toolkit inserts the character. The filter probably moves `caret` to the start for a minus, but the toolkit inserts the key where its own caret stood when the event arrived, not where the handler just put it. So the value can come out with the sign mid-number. The existing test only checks the return value and `GetInsertionPoint()` after typing at the end of "3", which never catches this.

Moving the caret earlier or on other conditions doesn't help, because skipping always hands the insertion to the toolkit. So for '-' I set the insertion point to the filter's caret, call `WriteText("-")` and return without skipping. That means `type` in the test helper now returns false for an accepted minus, since the window typed it itself. I'll update the helper's comment and not assert on that return. The test should start from "35" with the caret at 1, expect "-35" after a minus, and then check that a second minus is refused and leaves "-35" unchanged.